The sources are not consistently formatted. The QM_COM_SERVER macro's line-continuation backslashes sit in a ragged column, because the DllRegisterServer line runs past where the other backslashes are aligned. Elsewhere, short calls are wrapped across lines when they would fit on one, and a run of using-declarations is out of alphabetical order. The code should look the way the project's formatter produces it with the current column limit. Formatting runs should leave these files untouched, and real edits should not arrive buried in whitespace noise.

The macro defines an anonymous-namespace array of server_class entries and four exported entry points: DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow. Each one forwards to the matching platform::com function. Its backslashes are aligned to a column that the DllRegisterServer body already overruns. DllUnregisterServer's call is split over two lines while the other bodies are not. This looks like code that was hand-aligned or formatted with a narrower limit than the one now in use. The same pattern appears in the other touched sources: server_get_class_object's signature, the fail helper and its call sites are wrapped early, and `using platform::com::CLSID` sits after IID instead of in sorted order.

I want the formatter's own output here, not a hand-tidy. Any manual realignment would drift again on the next run. The macro's backslashes go out to a single wider column, and DllUnregisterServer's call joins one line, matching DllRegisterServer. The expanded tokens and the exported symbol names stay exactly the same, so nothing that loads these libraries by symbol name is affected. The only real hazard in a macro is a backslash that goes missing or gets trailing whitespace after it. I will check every continuation line, which is every line except the final DllCanUnloadNow one.

No behaviour changes. The check is that the project builds cleanly and that running the formatter in check mode over these files reports no differences. The existing COM registration and class-object tests should pass unchanged. Other files probably need the same treatment, and I'll sweep them in the same run rather than piecemeal.